When a process using the shared ISAM memory is killed, it can leave behind page latches, record locks and open marks. Other processes have no reliable way to tell whether the owner of such state still exists. A bare pid check is not enough, because pids get reused: a new, unrelated process with the same pid looks like the old owner, so its leftovers never get cleared. The platform process layer needs to tell a live process apart from a dead one, or from a zombie, or from a later process that reuses the pid, and it must work across fork.

Today the platform process file gives callers the current process id, cached and reset by a fork handler. Nothing tells whether some other pid still stands for the same process. The lock and latch code that records owners by pid therefore cannot safely reclaim state from a killed process. If the pid has been recycled, a liveness probe would answer "alive" for the wrong process. A zombie that is not yet reaped would also look alive.

On Linux the identifying fact is the start time in field 22 of /proc/PID/stat, and the state letter is field 3. I'll read the file with open/read instead of stdio so it stays cheap and uses O_CLOEXEC. The command name in parentheses can contain spaces and ')', so I parse from the last ')' and walk spaces up to field 22. The owner slots in shared memory are tight; rab records get a separate ownerTag, and the latch owner word packs a tag next to the pid. So I keep only the low 16 bits of the start time as a tag. I reserve 0 as "unknown", and a start whose low bits are zero maps to 1. processAlive treats 'Z' and 'X' as dead and a missing stat file as dead. A zero tag means "accept any live pid", which keeps records that have no tag usable. A 16-bit tag can still collide, but that is rare enough for reclaiming leftovers.

The caller's own tag is read often, so currentProcessStartTag caches it. The cache stores pid<<32, a "read" bit at 1<<16, and the tag in one atomic. The cached value is trusted only when the stored pid equals currentProcessId(), so a forked child re-reads its own stat. I also call registerForkHandler there, as the pid path does. If /proc cannot be read, the tag is 0, and the cache keeps that.

The callers elsewhere need to use this: createRab stores ownerTag, lockRecord drops locks of dead owners, and the latch code records owner tags and checks dead holders after a timed futex wait. The header needs the three declarations. Tests should check these points: the current process's tag is nonzero and equals processStartTag(getpid()); a forked child gets a fresh cached value; a reaped child's pid reports not alive; an unreaped zombie reports not alive; a wrong nonzero tag reports not alive; tag 0 accepts any live pid; and a process whose name contains ") " still parses.